The report tests build the same ping statistics twice: once for the ping summary and again, with different samples and an inline peer address, for the delay (dmm) summary. That duplication makes the test file harder to keep in sync and never checks that both summaries agree when built from one set of statistics. I want one test that checks both summaries from the same recorded replies.

Today `PingLinesAndSummary` fills a `PingStats` with three transmissions and two replies, and checks the ping summary for the `peer` address (min/avg/max 0.500/1.500/2.500). A separate test, `DelaySummaryHasTheDeviation`, builds its own `PingStats` from replies of 1.0 and 3.0 ms plus one lost probe, and compares `delaySummary` against a hand-built `EthAddr(2, 0, 0, 0, 0, 2)` that is really the same peer. The two tests cover one object from two different setups, so they never show that the ping and dmm lines report the same numbers for the same data.

I fold the delay check into the first test, rename it `PingLinesAndSummaries`, and call `stats.delaySummary(peer)` on the stats that are already there. The transmitted/received/loss line is unchanged (3, 2, 33.3333%). The min/avg/max become 0.500/1.500/2.500 to match the ping line. The mdev stays 1.000, since two samples 1.0 ms apart either side of their mean give the same deviation as the old 1.0 and 3.0 samples. A short comment notes that the dmm summary is the one carrying the deviation. The production code is untouched; only the test file changes.